On a book that starts with many position lots, the first fill of any instrument is slow. The position totals that instrument's plain record needs are summed lazily, so that fill pays for walking every lot loaded at start-up. The sum should instead be ready when the lots are first read, so a first fill only adds its own lot. Figures must stay bit-for-bit what they are today, with the same lots, the same order of additions, the same invalidation on a new trading day or count key, and the same handling of irregular series.

Today `plain_sides` owns the kept totals. It decides whether the count key is TimeFirstVolume from `f.exchange_id` and builds a `FactsReader` from the trading day's date number. If `series->kept_totals` is invalid, was kept for another day or key, or covers more lots than the series now has, it resets them. It then adds every matching lot from `kept.upto` onward. On a book loaded at start-up, nothing has been kept yet, so the first record built for an instrument walks all its lots. That walk happens inside the fill path.

I want to move the bring-up-to-date step out into a function of its own, `kept_lot_totals(series, first_volume, today)`. `plain_sides` will call it and keep only the finishing step. It rebuilds the reader from `kept.today` to read the last settlement of the first matching lot. A second entry point, `keep_lot_totals(series, instruments, trading_day)`, derives the same key and day number the record would use. It looks up the instrument's record and its ExchangeID and compares `lot_count_key` against `kTimeFirstVolume`. It does nothing when there is no record, no ExchangeID, or the series has an irregular lot, because those records read the lots themselves. `Positions::index_details` can then prime every series right after a whole-book index, meaning `indexed_details_` started at zero with entries present, and it skips this when the context has no trading-day clock. Priming from that one place is simpler than adding a warm-up pass elsewhere, and it reuses the same invalidation, so a primed result for the wrong day is simply summed afresh later.

Inside the walk I sum into a local `LotTotals` and a local `first`, and write both back at the end. The additions and their order are unchanged, but the totals can stay in registers instead of being stored through the member on every lot. The new function has no trading-day text, so I pass an empty string to `add_lot`. That is probably fine because the reader carries the day number, but I still need to check that `add_lot` never reads that argument for plain lots. Otherwise priming would give different figures from the lazy path. The kept totals are mutable through a const series, so the declaration should state that the caller holds the owner's lock.

On edge cases: a series with no matching lot leaves `first` at the sentinel and `plain_sides` still returns empty sides. If lots were removed, `upto > size` forces a resum. A mid-session day roll changes `today` and resets the totals.

A test should compare, for a book with many loaded lots, the position record after a first fill on the primed path with the one computed lazily. It should also cover an instrument without an ExchangeID and an irregular series, and check both are left to their records. A companion change in the trade intake, which stops copying the whole order on each fill, is tested on its own.